Filling a list view through late binding is slower than it needs to be. For each item the fill reads the ListSubItems property, which builds a new collection object every time, and then calls Add. Each Add also builds a sub-item object to return, even when the caller throws the result away. The work per item should drop, but behaviour must not change. Every collection must still reach its own item's texts, including one a caller keeps holding.

Today the ListSubItems property getter calls std::make_shared<ListSubItems> for each access, so a fill of many items makes one collection per item and drops it at once. I want a static ListSubItems::Of that keeps the last collection handed out in a thread_local shared_ptr. If its use_count is 1, nobody else holds it, so I reuse it and point its texts_ at the new item's sub-item texts through an aliasing shared_ptr that keeps the item alive. If something else holds it, I make a fresh one and leave the held one alone. That keeps a held collection tied to its own item.

There is a knock-on problem. SubItemAt already reuses last_ when it is unshared, but last_ was built with the old texts_. A reused collection now changes items, so SubItemAt must reset last_->texts_ when it differs. Otherwise a returned sub-item would read the previous item's texts. Add should also check the new Args::IsResultUnused and return an Empty Variant, so no sub-item is made for a dropped result. The test should add sub-items to several items in a row, both with dropped and with returned results. It should keep one collection held across them, check that each item ends up with exactly its own two texts, and check that a dropped Add returns Empty.